The number editor on a card mishandles three common inputs. Opening it and typing appends to the old number, so a new card's 1 plus a typed 5 becomes 15. Full-width digits from a Japanese input method in hiragana mode are refused. An emptied box is taken as a value. The editor should replace the number on typing, accept those digits, and put the old number back when the box is emptied.

Right now `onEnter` only starts editing through `touchDownAction`. The cursor lands after the existing text, so the first key a child presses appends to the number. I'll select all right after focusing, so typing replaces it. In `commit`, the raw `getText()` goes straight into `rule.accept`. Full-width "５" or "１．５" counts as not a number there. I'll pass the text through `halfWidthNumber` from program/NumberText.h first, so the rule only ever sees ASCII.

For an empty box, the rule now reports `Problem::empty` on its own. That alone would refuse it with "すうじを いれてね". But when the card already has a valid number, that message is confusing. Instead I'll put the old value back into the box, show `EditorTexts::kNumberKept`, and return false, so a second commit keeps the old number. I only do this when `rule.check(card_->getValue())` is none. A card from an old file with an empty value should still be asked for a number, not given an empty one back. Tests should cover backspace-then-return restoring "3" with no commit call and the editor still editing, a second return committing "3", the old-file empty card refused, and typed "５" committing 5.